A combo box's drop-down list should open below the combo box, sit over every other window, and leave the keyboard with the combo box. It should also take no focus when clicked. When a form is both top-most and non-activating, these settings do not reliably take effect together on X11. The list can then end up behind other windows or behave inconsistently.

The window sync routine reads WS_EX_NOACTIVATE first and calls SetActivates before it touches decoration, position or SetAbove. It also stores entry.passive right away, apart from the other flags. On the X11 side, SetActivates(false) turns on override_redirect, so no window manager frames, moves or focuses the window. My guess is that any decoration or above hint sent after that no longer reaches a manager. That would break a form that is both passive and top-most, which is exactly the combo list. So I will make passive the last step. SetDecorated, placement and SetAbove go out while the window is still managed, then SetActivates switches it over. entry.passive is updated together with popup and above at the end, so the recorded state always matches what was applied. I will also move the passive field beside "above" and tidy the comments. The combo list now asks only for popup, WS_EX_NOACTIVATE and WS_EX_TOPMOST, and WS_EX_TOOLWINDOW goes.

An ordinary window defaults to passive false, so it never gets a SetActivates call. The click path still skips Focus when entry.passive is set. Whether a window that is already mapped picks up an override_redirect change without being remapped still needs a look. A test should check three things for a top-most, non-activating form: SetAbove is issued before SetActivates(false), clicking it leaves the focus where it was, and mapping it does not take the focus.